The desktop program is moving the engine onto a thread of its own, but an error box from the engine is shown at once, on whatever thread raises it, and a modal box cannot be shown from that engine thread. Errors raised there need to reach the user on the window's thread, in order with the engine's other notices. Command-line tools and tests should keep their current behaviour.

Today ShowErrorBox calls the installed handler directly, and the header comment promises that the handler runs on the engine's event thread and may run a nested event loop. Once the engine has its own thread, that promise breaks. The desktop handler would then try to open a modal box off the window's thread. I don't want every call site of ShowErrorBox to learn about threads. Replacing the handler with a queueing one would also be wrong, because the window side still needs the real handler to display the box later. So I'm adding a second hook, a router, that sees each box first. It returns true when it takes the box for later display and false to let the handler show it now. SetErrorBoxRouter installs it, and passing nullptr removes it and clears its context. ShowErrorBoxNow skips the router, so the window thread can drain what was queued without routing it again.

The router is a plain global with no locking. That is why the header says it is installed before the engine thread starts and removed after it ends. The desktop program's startup and shutdown need a look to make sure they follow that order. With no router installed, behaviour is unchanged. Tests should check three things: a router returning false still reaches the handler, a router returning true suppresses it, and ShowErrorBoxNow always reaches the handler.